The per-page image corrections (turn, deskew, crop, black-border removal) are fed the whole scanner profile and read its settings themselves, rotation texts included. The imaging code should not depend on scanner settings. It should receive only the corrections it applies, so that the quire-correct tool and the tests can drive it without knowing how the profile is laid out.

At present `ScanImageProcess` takes a `const ScannerSetting*`. It pulls `ImageProcess_AutoRotate` through a local `RotationDegrees` table, along with the deskew flag, the crop margins and the clear-black options. That ties the imaging library to the scanning header. It also leaves the Chinese rotation texts living in image code. I want the imaging side to take a plain `ScanPageCorrections` value holding degrees, flags, margins and the black scale. The profile side should own the translation, through a `PageCorrectionsOf` function next to `LoadScanProfile`. That keeps both the texts and the field mapping in one place.

I move `RotationDegrees` unchanged into the profile-scan file's anonymous namespace. Any text other than the four turning ones still maps to 0, so "不旋转" and an empty text still leave the page unturned. The header comment should say so. Callers need to change too. The quire-correct tool converts the loaded profile once, and the rotate, deskew and black-border tests go through a `Correct()` helper. A null corrections pointer must still mean no corrections. The rotate, deskew and black-border tests should still pass when driven through the converted profile.